A sheet read from a workbook stores each row as a dense list that runs up to its last filled cell. A single value in a far column such as "XFD" therefore costs every blank cell before it. The goal is for a row to take memory only for the cells that are actually filled, while lookups by row and column keep working as they do now.

Right now `Sheet::rows` is a `QList<QList<QVariant>>` indexed by column minus one. `trimRows` drops the blank cells at the end of each row and sets `columnCount` to the longest remaining length. A workbook with one value in column XFD still forces that row to hold every cell before it. I want to change each row to a list of filled cells that carry their 1-based column and their value, kept in column order. Keeping it a list rather than a hash keeps iteration by row cheap, and `Sheet::value` can look up a column with `std::lower_bound`.

Readers may append cells out of order or write the same cell twice. So the pass that finishes the rows should check whether each row is ordered, and only when it isn't, stable-sort it and let the later value win for a repeated column. `columnCount` then becomes the last filled column of the widest row, and blank trailing rows are still dropped. Every reader that fills `rows`, and every caller that walks them, probably needs to be updated too. Tests should cover a lone far-column cell, a lookup of a missing column, duplicate cells, and unordered input.